The UI test helpers reread and reparse the shipped club catalogue from the resources every time a test asks for a shipped text or checks a window for missing caption keys. Caption checks run on many windows and many texts are compared, so this work is repeated again and again and the loading code is copied in two places. The shipped catalogue should be loaded once per test run and shared. The modal-window helper, which hands back missing keys through an out-parameter, should give way to the test's own simpler way of doing this. The support file should be tidied so related helpers sit together.

Right now `Shipped(key)` builds a fresh `TextCatalogue` on each call. It opens ":/data/club.txt", reads all of it and calls `LoadFromBytes`, then looks up one key. `MissingCaptionKeys` repeats the same three lines to fill its own local `shipped` catalogue before it walks the window's children. Both read the same fixed resource, and nothing a test does can change that resource. So every call pays for a full parse only to get the same result, and the loading code lives in two places that could drift apart.

I'll put the loading into one function in an anonymous namespace, `ShippedCatalogue()`. It holds a function-local static `const TextCatalogue` set up by a lambda the first time it is used. `Shipped` then becomes a one-line lookup. `MissingCaptionKeys` calls `ShippedCatalogue().Contains` inside its `check` lambda instead of keeping a local copy. A function-local static is the plain choice here. Initialisation happens once and is thread-safe. It needs no fixture wiring. It also keeps the shipped catalogue apart from the program-folder state that `ProgramFolderFixture` resets through `App() = AppContext{}`. I keep the cache out of `App()` on purpose, because that context is wiped per fixture, while the shipped file stays the same for the whole run.

Edge cases. If the resource fails to open, the lambda returns an empty catalogue and that empty one is cached. This matches what happens today, where each call quietly gets an empty catalogue. Lookups then still give what `LookupText` gives for an unknown key, and every caption key is reported missing, which is the right loud failure. Tests that need the catalogue the program actually loads from its folder go through `LoadCatalogue()`, not `Shipped`, so caching the resource copy does not hide anything. The new first-start test in the main window tests compares exactly those two.

`ModalOpenedBy` returns the modal's object name and passes the missing keys back through a `QStringList*`. That shape is clumsy at call sites. The main window test now defines its own `Opened` helper, which returns one list holding the name followed by the missing keys, built on `ModalWatcher` and `MissingCaptionKeys`. So I'll drop `ModalOpenedBy` from this file. Its declaration in the header has to go too, and I still need to check whether any other test calls it. Any caller that remains must switch to that pattern or fail to build.

I'm also moving `Typed` and `Click` up beside `TypeInto`, since they are input helpers and don't belong after `SavingFails`. I'm folding the split `continue` condition in `MissingCaptionKeys` onto one line. The includes for `QAbstractButton`, `QAction`, `QApplication`, `QLabel`, `QLineEdit`, `QMenu`, `QTest`, `QTimer`, `app/appcontext.h` and `app/files.h` come out of this file. The code still uses those classes, so they must come through the header. I need to confirm that the header includes them. The test files are also losing their `using namespace plumet...` lines, so the shared header probably has to supply those names as well, and I should check that as I go.

No new test is needed for the caching itself. The existing caption-key checks and every `Shipped(...)` comparison go through the cached catalogue, so they pin its contents. The first-start test compares `LoadCatalogue().LookupText("frmSet.Caption")` with `Shipped("frmSet.Caption")`, so it shows that the cached shipped text and the catalogue the program loads agree. What matters is that results stay the same as with the per-call loading, and that the whole suite still builds once `ModalOpenedBy` is gone.